The program can now write some outputs, such as an MBTiles database, through another writer (SQLite) that builds a whole file on disk, not through a string we hand over. These files need the same care as the ones we replace ourselves. Before the run starts, a read-only or non-regular target must be refused. The file must be built under a hidden name in the target's folder that no "*.kal" listing picks up. When it is moved into place, a power cut must leave either the old file or the whole new one, and a replaced file must keep its permissions. This must hold on both POSIX and Windows.

On POSIX today, all of this lives inside the FileReplacer path. WriteTemporary stats the target and refuses a directory (EISDIR), anything that is not a regular file (kNotRegularFile), and a file with no write bit at all (kWriteProtected). It remembers the old mode, creates the temporary under a name from TemporaryNameFor, writes the bytes, chmods the temporary to the old mode, and arranges a flush. Later, FlushFolder opens the folder and fsyncs it, tolerating EINVAL. TemporaryNameFor sits in the anonymous namespace. None of this can be used by code that lets SQLite write the file and then only needs to swap it in.

I don't want to duplicate the checks. I'll move the stat logic into a helper, Replaceable, that returns the error and fills an optional mode_t only when a file is already there. WriteTemporary then calls it, and keep_mode becomes mode.has_value(). Its behaviour stays the same: a new file still gets 0666 filtered by the umask, and an existing one gets fchmod to the saved mode. The folder fsync likewise moves into FlushFolderOf, and FileReplacer::FlushFolder just forwards to it. I'll also let FlushFolderOf open "." when the folder path is empty. ReplaceWithFinished passes target.parent_path(), and that is empty for a bare relative name. The old code would have failed to open "" there.

The public surface in the shared header is three functions. TemporaryNameFor leaves the anonymous namespace unchanged, so the caller can tell SQLite where to build. CheckReplaceable runs Replaceable and drops the mode, so a run can refuse a protected target before spending time building it. ReplaceWithFinished rechecks the target, because it may have changed while the database was built. It then opens the finished temporary for writing, fchmods it to the old mode if there was one, fsyncs it, closes it and renames it over the target. Last, it flushes the folder so the rename itself survives a power cut. A failed close also counts as an error. If the check fails, nothing is moved and the temporary is left to the caller, as the header promises. A freshly created target keeps whatever mode SQLite gave the file.

I could have fed the finished file through FileReplacer, but that would mean reading a possibly large database back into a string. The rename-in-place route avoids that and reuses the same durability steps. The Windows side mirrors this. Its own TemporaryNameFor becomes TemporaryWideName so the path-taking public one can wrap it. The attribute check moves into its own Replaceable, and the move is done with MOVEFILE_WRITE_THROUGH so no folder flush is needed there.

Edge cases to keep in mind: the target can be replaced by a directory or lose its write bits between CheckReplaceable and ReplaceWithFinished, and the second check catches that. Opening the temporary O_WRONLY needs write permission on it, which holds for a file SQLite just created. fsync on the folder may return EINVAL on some file systems, and that is still tolerated.

Tests should pin several things down. A replaced file keeps its permission bits. A target with no write bits is refused with kWriteProtected, and both files stay put. A directory target gives EISDIR. With no prior target, the file simply appears. A bare relative target name works, which exercises the empty-folder case. The temporary name starts with a dot and is not matched by a "*.kal" listing. The existing FileReplacer tests should still pass unchanged.